The layout position grid redraws its whole picture on every main-window resize and every layout load, even though it stays hidden unless the user turns it on. The grid should only be painted when it is actually shown or read, and should still look the same then.

Right now MakeGridLine calls prepareGeometryChange, paints a full-size QImage of the grid lines over boundingRect, stores it in m_grid and calls update. GridImage just returns m_grid. The comment in MakeGridLine will say that every resize of the main window and every layout load lands there. So we pay for a full image while the grid is usually invisible. I'll split the drawing into a const DrawGridLines that returns the image. MakeGridLine then only calls prepareGeometryChange, drops the old image, marks it stale and calls update. GridImage becomes out-of-line and draws on demand when stale. Because GridImage is const, m_grid and the stale flag become mutable.

paint must go through GridImage() rather than m_grid directly, or a stale grid would draw blank. A simpler dirty flag checked only in paint would miss callers of GridImage, so the check sits in the accessor. One edge case is a setter, such as the step value or colour, that changes the look without calling MakeGridLine. That behaviour stays as it was. I'd test that GridImage after MakeGridLine matches an eager draw, resize included.